Many VWK graphics routines pair BeginUpdate with a hand-written try/catch that calls EndUpdate on both the normal and the exception path. TVWKGradient::ReadColorList is one of them. This boilerplate repeats across the codebase and is easy to get wrong. The goal is to express that pairing once and reuse it, so that update nesting is still always balanced when reading throws.

ReadColorList clears colors_, calls BeginUpdate, and then reads integers as TColor entries until EndOfList. If anything throws, the catch block calls EndUpdate(true) and rethrows. On the normal path the same EndUpdate(true) is written again after the block. Other places in the VWK code repeat the same shape, and some pass false instead of true.

I'll replace the pattern with an RAII scope object from platform/rtl/ScopeGuards.h. It takes the owner and the flag, and its destructor calls EndUpdate with that flag. That keeps the true argument exactly as before, and the normal path and the exception path share one exit point. I considered a generic scope-exit lambda, but a named update scope reads more clearly here. colors_->Clear() still runs before the update begins, as it does now. The other copies of this pattern get the same conversion. A test should confirm that a reader failing mid-list still leaves the gradient's update nesting balanced.